Children started by the test helper's process runner inherit whatever signal dispositions and mask the test binary has. If the suite runs as a background job (SIGINT ignored) or under nohup (SIGHUP ignored), or while the test process has signals blocked, the server under test starts with those signals ignored or blocked. Its signal handling then behaves differently from a normal foreground launch, and tests become flaky or vacuous. The child should always start as a shell would start a foreground program, with every signal at its default and none blocked.

Separately, the official-client test passes server environments to the SDK's client without the sanitizer settings. A sanitizer build of that child therefore writes its reports somewhere the test run does not look. It needs the same sanitizer variables that ServerProcess children get, added without overriding any the caller already set.

Right now ServerProcess builds a posix_spawnattr with only POSIX_SPAWN_SETPGROUP and pgroup 0. So the child gets its own process group but otherwise inherits the parent's signal state. Ignored dispositions survive exec, and so does the signal mask. This process also ignores SIGPIPE itself (see send_raw), so every child starts with SIGPIPE ignored too. I'll fill one sigset, empty another, and pass them to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask. I'll add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK to the flags. Doing it in the spawn attributes is better than resetting signals in the parent around the spawn: it touches only the child and doesn't race with other threads. Resetting SIGKILL or SIGSTOP to default is harmless, since they are always at default.

The sanitizer merging loop is currently inline in the constructor. The official-client test needs the same logic for environments it hands to a node script rather than spawning itself. So I'll pull the loop out into with_sanitizer_env, taking the env by value and returning it with any missing sanitizer_env() entries appended. The match is by "NAME=" prefix, so entries the caller gave win. The constructor then just reassigns options.env from it. I'll declare the function in the header, update the header comment to mention the signal guarantee, and wrap served.server_env() and waiting.server_env() with it in the client test.

The test should ignore SIGINT and SIGHUP and block SIGTERM in the parent, then spawn awk to read SigBlk and SigIgn from /proc/self/status. It should restore the parent's state right after the spawn and assert that neither mask contains a standard signal. It has to skip when /proc is unreadable.